Rescans of a large game folder are slower than they should be. The background CRC reader only ever knows about the files of the folder being walked, so it stalls at every folder change while the next directory is listed. Worse, files it has already read after a subfolder entry are thrown away when the walk descends, and are read again on the way back. I want the scan to keep the reader busy from start to finish and to read every file once. Results must stay exactly as today, and stopping the scan must still work.

Today `walk` lists a folder, builds the child index and calls `prefetch` from entry 0, which hands the folder's readable files to `CrcPrefetch::queue`. That call waits until the helper is not busy and then replaces the whole batch. Entering a subfolder therefore replaces the parent's batch, which is why `walk` calls `prefetch` again from `at + 1` after each subfolder returns. The helper works from the back of the batch, so it has often already read the parent's trailing files. Those results are discarded when the subfolder queues its own batch, and the same files are read again afterwards. On top of that, each folder switch blocks the walk until the helper's current read finishes, and the helper sits idle while the next directory is being listed.

The cause is that the reader only ever sees one folder's worth of work at a time. I could have `queue` append instead of replace, but the walk would still reveal work a folder at a time and the listing latency would stay on the critical path. I prefer a planning pass that runs before the walk. It lists every folder the walk will enter, depth first and in the walk's own order, and feeds files to the helper as it goes. Before each subfolder it flushes the files that stand before that subfolder, so the queue order matches the order in which the walk asks for CRCs. The helper starts reading while listing continues. The listings are kept by native path, and `walk` consumes them instead of listing a second time. If a listing is missing, `walk` falls back to `listDirectory`. Once the walk ends, whatever is left is cleared.

For this the reader's interface changes from replacing a batch to adding to it. Jobs need stable addresses, because the index now points at them and the helper keeps a reference to a job's file while it reads outside the lock. A path added twice is read once. Sizes travel with the paths, so `fileCrc` can skip the sequential-read advice for files that fit in one block, and can stop after a short read once the listed size is reached. `readWholeFile` gets presized in the same spirit.

`plan` has to make exactly the choices `walk` makes. It skips hidden entries, dot folders, skip-list names at the top level, empty files and links back into the game folder. It also needs a separate device/inode set: I give `shouldEnter` the set as a parameter and seed the plan's set with a copy of `m_walkedFolders`, so both passes enter the same folders. A folder new to the tree has no node, so every file in it that is not empty or hidden is queued. Otherwise `needsRead` filters against the existing node, which `findFolder` locates with the same lookup that `visitFolder` used and now shares. If the listing changes between the two passes, the walk still sees the planned listing, so the two stay consistent.

The abort request is checked at every folder of the plan, and progress is shown there, since listing is now the long part. If the plan is stopped, I mark the database aborted and skip the walk entirely, which leaves the tree untouched. The cost is that all listings are held in memory until each one is walked. I think that is acceptable next to the reads it saves.

Tests should pin down several things. In a nested tree with files both before and after a subfolder, each file should be read exactly once and the CRCs should match a plain run. A folder reached twice through a link should be entered once. A link back into the game folder should not be followed. A new folder should have all its files read. Finally, a stop requested during planning should leave the tree as it was and report the scan as aborted.